The rule filter in analysis runs gives the wrong answers when rules point at particular questions. Each rule names one question, and it should only judge that question's answers. With "and", an answer must meet every rule on its own question, and questions with no rules pass freely. With "or", a question passes freely when rules exist for other questions. Otherwise at least one of its own rules must match. When neither mode is chosen, nothing passes. These results must hold for the mixed cases users build, such as two rules on one question joined by "or".

Today `gatherAnswer` drops an answer, and under tie conditions adds its grouping to `exclusionList`, when `MatchRestrictedRules(question.QuestionIndicator, answer)` fails. That check only gets the question's id and the answer text. Each time it is called it probably works out again which of `m_rules` belong to that question. I need to check how it treats rules aimed at other questions under each mode. The cases I care about are "and" across two questions and "or" on a single question. Those are where the results go wrong, so the meaning needs to be written down in one place and tested.

The meaning I want is this. If there are no rules at all, every answer passes. With `andDown`, an answer passes only if every rule on its own question matches it. Rules on other questions do not take part, so a question with no rules of its own always passes. With `orDown`, a question passes outright when some other question has a rule. That is because one satisfied disjunct elsewhere can carry the respondent, so this question's answers should not be cut. When all the rules sit on this question, at least one of them must match. If neither flag is set, the function returns false.

Rather than search `m_rules` by id for every answer, I will divide the rules once per question when the questions of the run are built in `checkedQuestions`. For each question I keep the indices of its own rules, compared with `SameText` as the id match is done elsewhere. I also keep one flag saying whether any rule belongs to a different question. These go in a `QuestionRules` struct inside an `unordered_map` keyed by the question's address. Keying on the pointer works because the sessions and questions of a run never move, and the records already point into them. The new `matchQuestionRules` takes the question itself, looks up its entry, and calls `MatchRule` with the indices. `MatchRule` is left as it is, so rule comparison, including upper-casing for character rules, does not change.

Some edge cases need thought. `m_questionRules.at(&question)` throws for a question that `checkedQuestions` never registered. Every question that reaches `gatherAnswer` should come from that list, but I still need to confirm it. The empty-rules early return comes before the lookup, so runs without rules do not rely on the map. If the same analysis object is ever run twice, the entries for old questions could go stale. I should check whether the question storage is rebuilt, and whether the map should be cleared along with it. Tie conditions keep working as before: a failing answer still excludes its grouping.

The header needs the new private method and the struct and map next to `m_rules`. The test files and the rest of this file also pick up line rewrapping from a formatter pass. That covers the sort lambdas, the `rankBy` calls and the `orderBy` cases. It is layout only and does not change behaviour.

The test should use three questions in one session. In "or" mode, two numeric rules on Q1 ("<3", ">8") should keep Q1's answers 1 and 9 and drop 5. Q2 and Q3 are untouched because they have no rules and Q1's rules only judge Q1. In "and" mode, with ">3" on Q1 and "= YES" on Q2, the result should be Q1's 5 and 9, Q2's "yes" only, and Q3's answer as is. Turning off both flags should give an empty result.